The recovery benchmark for one large file gives misleading numbers. Our recovery and the `cat` peer are timed only until their write calls return. Whatever the file system still holds in memory is not counted, and it spills into the next copy's time. So each figure mostly measures how much of the previous copy is still waiting to be written back, not the copy itself. Every timed copy, ours (concurrent and serial) and the peer's, should count until its file is actually on the disk, and each should start with nothing pending from the one before.

In the large-file branch, each round currently calls Recover into a fresh folder twice, once with inFlight and once with 1, and then times `cat` of the generator's file into cat.bin. Every timer stops when the writer returns. With a 2,048 MiB default file, most of that data is probably still dirty in the page cache when the clock stops. The next copy then competes with writeback of the previous one, so a run's time depends on its position in the sequence. The remove_all between copies does not reliably clear that pending work either.

I want two things. First, a ::sync() before each timed copy, so every copy starts from a quiet disk. Second, an fsync of everything the copy wrote, inside its timed span. A single ::sync() at the end would also cover writeback, but it would flush unrelated dirty data system-wide and charge it to whichever copy came last. Per-file fsync charges each copy only for its own output. To keep this fair, the peer gets the same treatment: fsync of cat.bin before Seconds(start) is read.

For our side I would add a helper, RecoverToDisk, that wraps Recover. It keeps Recover's -1 on failure, so a failed run is not turned into a time. Otherwise it adds the fsync time to the recovered seconds. The fsync helper takes either a single regular file or a folder walked recursively, and uses error_code overloads so that a missing path simply yields nothing. Open or fsync failures are ignored, so the benchmark does not abort over a file it cannot reopen. I do not fsync directories. Folder metadata may therefore stay unflushed, but the cost of file data, which is what dominates here, gets counted. The scan itself still stays outside every timed span. I also want to reword the header comment so that it states the fsync-after-sync rule for the large-file case.

A test should not assert timings. What it should check is that every figure includes its flush: a sync always comes before each start, the file's fsync always comes before each stop, and a recovery that fails still reports -1 rather than a duration.